Backups that are turned down (same source and destination, a drive that has disappeared, or too little room) only show a message box and leave no trace in the run log. Each refusal should be recorded there too. The report of a run also reaches the copier through a hidden global "current report", which is fragile, so each run should hold its report itself. The closing message also needs to know whether its details are worth offering.

Right now `RunReport`'s constructor saves the previous `innermost` pointer in `m_outer` and registers itself as the current report. The destructor puts the old pointer back, and `RunReport::current()` returns whichever report is innermost. Any code that wants to record results has to find the report through that static, so the copy code only works while a report object happens to be alive in scope. The tests show this: they keep a `RunReport` as a member and then call `FS_CopyXToY`. That ties correctness to construction order and lifetime, not to anything passed in. I'll remove the registration completely. The constructor becomes defaulted, and `current()`, `m_outer` and the file-level `innermost` go away. A run object will own the report and hand it to whoever needs it. Every caller of `current()` has to move over, and I still need to check that none are left.

For logging refusals, the run log has to read the reason, so I'm adding a `refusal()` accessor. I'm also adding `hasDetailsToTell()`. It returns true when the run was refused, stopped, or the destination failed. It is also true when there are failures or notes, sharing was unavailable, or there are failed steps. Skips count only for the reasons a user might expect to see, meaning other-drive, socket and device-node items. A log that was not written counts only when there is a reason for it. Skips of the system's own bookkeeping in a drive's root should stay silent. Tests should pin down a few cases. A clean run has nothing to tell. A run whose only skip is bookkeeping also has nothing to tell. One other-drive skip does flip the result, and so does an empty log path with a problem. Copier tests should drive the run object rather than a free-standing report.